The program wrongly believes an adapter is open whenever the adapter handle is valid. The handle is also opened by queries while no adapter is in use, such as during the PCMCIA wait. "Adapter open" should mean only that an adapter has been opened for use, so the rest of the program stops acting on an adapter that isn't actually open.

Today AppContext::AdapterOpen answers by checking handle.handle against -1. That conflates two things. Discovery queries such as QueryUSBMode call KvOpenAdapter on the same handle while nothing is open for use, for example during the PCMCIA wait. So a query in flight, or a handle a library left uncleared, passes for an open adapter. The handle cannot tell "opened to ask" from "opened to use". I'll give AppContext a DiscoveryState member, taken from adapter/discovery.h, whose adapter_open flag is the single record of an open-for-use adapter. AdapterOpen will read that flag.

The discovery code has to own the flag: set it in OpenAdapter's success path and clear it in CloseAdapter. CloseAdapter also resets the handle to -1, so a stale record can't linger. Every caller of AdapterOpen needs a look. So do the places that open or close the adapter directly, because they now have to keep the flag in step. A test should pin down two cases. First, AdapterOpen stays false while a query has the handle open. Second, it goes false after a close even if the library leaves the handle set.